Opening a MIB database takes longer than it should. The loader reads the whole file and checksums every byte after the header, including the full text of every module's source. Most callers only need the OID tree and never look at those texts. I want a way to load just the tree, with the module sources neither read from disk nor verified, while the tree stays fully checked. Callers who do want the sources should still get them, checked too. Damage or forgery in either part must still be refused with a clear message.

Today the header is 80 bytes and holds a CRC-32 at offset 24. That CRC covers everything from the end of the header to the end of the file. Module sources go into the shared strings section through `strings.addUnique`, so they are mixed in with labels and descriptions. `loadFile` calls `readFile` on the whole file, and `header()` computes a slicing-by-eight CRC over all of it. Nothing can be skipped: the sources have no region of their own, and one checksum covers them together with the tree. So even a caller who never asks for a source pays to read and hash all of them.

The layout has to change. Sources get their own section at the very end of the file, and each module's source reference becomes an offset into that section. The tree part then runs from the header to `sourcesOffset`, and a reader can stop there. Each part gets its own checksum, a tree checksum and a sources checksum, so the tree can be verified without touching the sources.

While the format is changing, I'm also replacing CRC-32 with XXH64. XXH64 runs four lanes over 32-byte stripes at about memory speed. The table-driven CRC is slower, and a database of around 20 MB should load in a few milliseconds. The header grows to 104 bytes. The record sizes, sections and strings fields move, so I'll name their offsets with constants instead of keeping the literals 28, 36 and 68. Offset 96 holds flags and a reserved word, and both must be zero. A file from a later format that sets them is then refused rather than misread.

Loading splits in two. `load` and `loadFile` take a flag that says whether sources are wanted, and both hand off to a shared `parse`. `parse` receives the real file size separately from the image, because the image may hold only the tree part.

`loadFile` opens the file, finds its size with `fseek`/`ftell`, and reads the fixed header. It reads only up to `sourcesOffset` when three things hold: sources are not wanted, the full header was read with a matching magic, and that offset lies between the header and the file size. Otherwise it reads the whole file and lets `header()` produce the proper error for a short, foreign or inconsistent file.

In `header()`, the empty check and the declared-size comparison now use the file size, not `size_`. The sources range must lie between the end of the header and the end of the file. The image must be at least as long as the part that will be hashed. `inside()` is bounded by `treeEnd_`, so no tree section can reach into the sources. When sources are skipped, a module's source reference is still bounds-checked against the declared sources size, but `m.source` stays null and `m.sourceSize` stays zero.

The edge cases:
- `ftell` can fail.
- The file can be shorter than the header.
- A module can have no source; it is marked `kNone` and is never checked against the section.
- The XXH64 tail must add the original length, not the number of bytes still left to hash.

Older 80-byte files will probably fail the header-size check and need rebuilding, because the major version stays at 1.

The serializer needs matching changes:
- It collects the sources after the strings.
- It counts them toward the 4 GB limit.
- It writes both checksums, using a new `set64` helper.
- The layout comment in the format header must be updated to match.

In the tests, `reseal` must rewrite both checksums. The damage sweep starts at the new header size. The newer-minor-version test has to insert its wider node records before the sources. New forgery cases should pin down three things:
- sources placed over the strings section are refused;
- a sources size running past the file is refused;
- a nonzero flag is refused.

I'd also add a test that a tree-only load succeeds with null module sources, and that damage inside the sources is caught only when the sources are loaded.